When the update plug-in can't be loaded, installing a missing component from the GUI gives no explanation. The download dialog just closes silently. The user should get the same kind of error box that other missing-component failures show, with the plug-in's own error text.

Right now TDownloader::install only reacts to InstallOutcome::ReadFailed. It shows kUnableToDownloadPackage, through messageHook if one is set and otherwise through QMessageBox::critical, then hides. downloadAndInstall is gaining an early return when updateModule() isn't available. That return sets a new Unavailable outcome and puts updateModuleError() in result.error, before anything is downloaded. As the dialog stands, that outcome falls through and the window hides with no message. So I'm mapping both outcomes onto one problem string: the fixed text for ReadFailed, and result_.error for Unavailable. Both go through the same hook-or-message-box path, which means I only write the UI branching once and don't copy it.

I also convert with QString::fromStdString now, which replaces the explicit data/size conversion. An edge case: if Unavailable ever came back with an empty error, no message would show. That probably doesn't happen, but it's worth checking updateModuleError(). A test with messageHook set should confirm that Unavailable passes the plug-in error through as an Error icon, that ReadFailed still shows kUnableToDownloadPackage, and that other outcomes stay silent here.